The box grid does not handle boxes whose low side lies above their high side on some axis. It only sets aside boxes with non-finite coordinates or ones too far out. Inverted boxes should be kept apart and tried against every box, just as non-finite ones are. The random test data should also produce such boxes, so that this case gets exercised.

The file I'm editing is the test helper MixedBoxes. It builds random boxes: mostly small, some larger, long thin ones, flat ones, points, far ones, ones with non-finite coordinates, and exact repeats. Until now it never makes a box with lo above hi on any axis. The grid's FiniteBox check only rejects non-finite coordinates. So an inverted box would go into the median extent calculation and get a size class, even though its negative extent makes no sense there. The fix on the grid side, which I'm making alongside, is to rename that predicate GriddableBox and have it also reject lo[d] > hi[d]. The class comment then says such boxes are kept apart.

For the test I add one more random branch. With probability about 0.02, one randomly chosen axis gets size -s * u(rng), so that axis turns inside out. I set it after the flat and point branches so the inversion can still win. I also update the comment above MixedBoxes. The tests should probably compare the grid's pairs against a brute-force check on this data, so that inverted boxes are pinned to whatever the brute-force meeting test says about them.